The TARN_ERROR_POLICY run setting only takes effect in headless runs. With a window open, an error report always waits for the player, even when "fail" or "continue" was asked for. The setting should apply everywhere. Without a setting, windowed runs should still wait and headless runs should still continue.

Right now ReportError picks its policy as IsHeadless() ? CurrentErrorPolicy() : ErrorPolicy::kWait. In a windowed run the setting is never read, so a run with a visible window can't be told to exit with code 3 or to carry on. CurrentErrorPolicy itself turns any value other than "wait" or "fail" into kContinue, and that includes a missing setting. So the headless default of continuing falls out of that last return. I would rather not bolt another branch onto ReportError. Instead CurrentErrorPolicy should hold the whole decision, and ReportError should just call it. A missing setting becomes an explicit early return: kContinue when headless, kWait otherwise, since only a windowed run has somebody at the screen to confirm. Explicit "wait" and "fail" keep mapping as they do now, and unknown strings still mean continue.

One combination that was already possible still matters: "wait" in a headless run. Its wait must not hang forever. The input side is probably handling this by making InputCanStillChange false when headless, but that path still needs a look. Tests should pin down four cases. A windowed run with "fail" exits with code 3. A windowed run with no setting waits. A headless run with no setting continues. A windowed run with "continue" doesn't block.